When a watched show file changes during playback, the reload decodes, reads and computes every image on the frame thread, which stalls the show that is playing. All the CPU-only work of a reload should happen off the frame thread. Only the GL-dependent precalculation should stay on it.

Today `ProjectReader::run()` calls `read()` and then, in one step, sets the time to 0 and executes every root once. The watcher's background thread only reads and compiles the show file. It hands back a `ShowFile`, and `load` then calls `loadShowQuietly` on the frame thread, because precalculation needs the window's GL context. Image operators are computed on the CPU alone, yet they run in that same frame-thread pass, and that is where the stall comes from. Moving the whole load to the worker is not possible, since the GL work has to stay where the context is current.

I will split the second half of `run()` into two public steps. One step executes only the `BitmapOperator`s at time 0 and checks budgets after each one. The other step is the existing precalculation, and `run()` becomes `read()` followed by that step. Precalculation should then find the images already clean. A small holder for the stream, project and reader lets the worker thread read and compute the images, and lets the frame thread finish the load. Text rasterizing can now run while another show plays, so FreeType access needs a lock. A test should confirm three things: reading runs on a thread without a current context, every bitmap operator is left clean, and the finished frame matches a whole load pixel for pixel.